The dish-data reading and writing code decides for itself when to open progress windows and message boxes. It always uses the one global prompt, and it reports failures as a bare true or false. A caller such as the fuzzer, or a future non-interactive path, cannot turn the progress off, and it cannot get at the message a failure would have shown. I want callers to choose whether progress is shown, and I want a read or write failure to carry what it has to tell. The wording users see and the behaviour on damaged files should stay the same.

Today the dish routines own their own user interface. `writeBaseSection(out)` and `writeAddedSection(out)` open a progress window through the global prompt once a category passes ten dishes. `readBaseSection(in, bool showProgress)` takes a flag. `readAddFile` and `writeAddFile` show their boxes themselves and return bool. The same holds for `loadDataFile`, `loadAddFile`, `dataFileBytes`, `combine` and `RegistKondate`. The caller only learns whether something went wrong, never what. It also cannot stop the prompt from being touched, because even "no progress" still means the code reaches for `nv::prompt()` when it wants to say something.

My plan is to make both sides explicit. Progress becomes a `ProgressOpener*` that may be null, so `false` turns into `nullptr` and the old `true` turns into `&nv::prompt()`. The read and write calls return a result object that holds success plus any message, so the caller decides whether and where to show it. The header comments change from "returns false" to "fails with a box", and `readAddFile` spells out that a missing file fails with nothing to tell. The questions `combine` and `RegistKondate` ask go through a callback, and the prompt is passed in as an asker. I considered a second bool for "show messages", but that would still tie the core to the global prompt. It would also leave the fuzzer unable to run without it, so passing the collaborators in is the cleaner cut.

In this test file every call moves to the new signatures. To keep the existing `ScriptedPrompt` expectations meaningful, I wrap each result in a small test helper, `nvtest::shown`. It shows whatever message the result carries through the prompt and yields whether the call succeeded. The assertions then read as before, and each `expectBox` still checks the exact text, caption and icon the user used to see. That is the main thing the tests must pin down: moving the message out of the core must not change its wording or whether it appears.

A few cases need care. A missing `NV_ADD.nv` must stay quiet. The result fails but carries no message, so no box is expected. A FIFO in its place must still produce "追加献立ファイルを読み込めません" and must not block. A failed `writeAddFile` must keep the modified flag set, while an unmodified database writes nothing and succeeds. Bad magic or version must leave the database untouched. The truncation loop and the hostile-count test must still end in the "読み込めた所までを使います" box and keep only whole dishes.

For progress, the test that writes more than ten dishes now passes `&nv::prompt()` explicitly and still expects exactly one progress window with "献立データを書き込んでいます". The reads that used `false` pass `nullptr`. The one wrong-magic case that used `true` passes the prompt and should still show only its box. `dataFileBytes` also takes a progress argument in the round-trip test, and the bytes must match the file exactly as before.

Other code has to follow: the registration and combine tests, which pass `nv::askThrough(nv::prompt())`, and the fuzzer, which should pass `nullptr` (though `&nv::prompt()` to `combine`) and call `.ok()`. Callers in the application will need to show the returned messages themselves. I still need to check each of those callers so that no box silently disappears.